Some valid TIFF files fail to decode. When libtiff's RGBA reader rejects a layout, such as 12-bit, 32-bit integer, signed or floating-point samples, we give up with "unsupported layout". Some 2- and 4-bit RGB files pass that check but then fail to read, and we report "damaged image data". Such images should decode, scaled to eight bits, and keep their stored orientation. Scientific and scanner output often uses these layouts, and users see an error for an image that other viewers open.

Today DecodeTiff has one path for pixels. It asks TIFFRGBAImageOK whether libtiff's RGBA reader can handle the file and calls Fail("unsupported layout") if not. Otherwise it reads the file with TIFFReadRGBAImageOriented straight into a Bgra32 bitmap and fails with "damaged image data" if that read returns false. The RGBA reader is the limit here. It refuses wide, signed and floating-point samples, and for 2- and 4-bit RGB it accepts the layout in the check but cannot assemble it in the read.

Rather than patch around libtiff's reader, I'll add a second path that reads the samples directly and scales them to eight bits. It goes in its own unit, TiffSamples, exposing ReadTiffSamples(tif, width, height). StoredOrientation has to be read before the TIFFRGBAImageOK check, so that both paths can hand their bitmap to Upright. When the check fails, DecodeTiff returns the sample reader's result. When the check passes but the oriented read fails, I try the sample reader too. If it throws a DecodeError there, I still report "damaged image data", because the file then really is broken rather than just unusual.

The sample reader has to handle several things. Integer samples may be packed MSB-first at odd widths. Floats scale to SMinSampleValue/SMaxSampleValue when the file gives them, and to the data's own range when it does not; values outside the file's range clamp. Signed integers should scale to the data's own range. The test writes four-pixel, one-row files through libtiff in each layout (12-bit, float, 32-bit unsigned and signed grey, plus RGB and CMYK) and checks the eight-bit result for each pixel.